Running the host with --list shows a scene's nodes, animations and the Meteor mapping that --rig would give, but it says nothing about what --fit-skeleton would do. To learn how a character would be fitted onto the game's skeleton, which skeleton it lands on and how far each bone has to turn, I have to run a full export. I want --list with --fit-skeleton to also report that fitting, or say why none is possible, while still writing nothing. That would let me spot an A-pose versus a T-pose character, or a skeleton that can't be fitted, before exporting.

Today listScene imports the scene with options.Import, maps it with mapCharacter, prints the listing and returns ExitExported. It never looks at options.Fit. All the fitting setup lives in exportOne. That code reads the game skeleton through halvex::readGameSkeleton, sets options.Rig.GameHeight from halvex::fittedRootHeight with HeightOverBase, and makes an import whose PoseSkins is false when a fit skeleton is given. So the listing cannot show a fit, and even its mapping is computed without the fitted game height that an export would use.

I don't want to copy that logic into listScene, so I'll pull out two helpers that both paths call. readFitSkeleton reads the skeleton, prefixes any error with "--fit-skeleton: ", and sets the rig's game height. It returns true with nothing read when no fit is asked for. characterImport builds the import options with PoseSkins turned off for a fitted character. exportOne then drops its inline blocks and calls these, and its behaviour should not change. listScene takes its options by const reference under a new name and copies them, because readFitSkeleton mutates Rig. The skeleton is read before the scene, so a bad skeleton path fails as a usage error just as it does for an export.

After the ordinary listing, the fitting section only runs when a skeleton is given. Without one the output is exactly what it was. The section prints a "Fitting (--fit-skeleton):" heading and then imports the scene a second time through importCharacter, using characterImport, since fitting needs the bind pose and the full character mapping, not the first-frame import the listing used. Re-importing costs time, but --list is not hot, and reusing the first scene would fit the wrong pose. A failed import still goes through failImport.

Not every character can be fitted, and --list is diagnostic, so a fitting failure should not turn the run into an error. If the character report carries a Refusal, I print "none:" with a fixed sentence saying the skeleton cannot be made into the game's. If halvex::fitScene fails, I print "none:" followed by its error. Otherwise I print each line of halvex::fitReportLines(fitted, true), indented. I'm assuming the true argument asks for per-bone detail. That needs a check against fitReportLines, since the expected output lists bones like bau_L_UpperArm with their turn. Either way the exit status stays ExitExported and nothing is written. The "none" sentence printed for a refusal should probably agree with the message the export path gives for the same case. I'll look at how exportOne reports a refusal.

The --list help text in the option parser should mention that with --fit-skeleton it shows how far each bone is turned.

An end-to-end test should run --list --rig biped --fit-skeleton against a reference .bnc for both A-pose and T-pose fixtures. It should pin the heading and the "fitted onto the game skeleton … (own proportions)" line. It should also check that the left upper arm turns roughly forty degrees in the A-pose and near zero in the T-pose, and that a right-calf line appears. With --rig none the run should still exit 0 and print a "none:" line naming the missing bones. That exact wording depends on which failure path the unmapped scene takes, refusal or fitScene error, so I need to confirm it. The test should also assert that no files or plugin XML are written.